The helper that opens a screen as a modal dialog sits loose in the top-level sources and in the global namespace. Every other shell-level helper the main window uses (help, image lists, opening addresses) lives in the desktop layer. The payments overview also opens the settlement screen with its own hand-written guard instead of the shared helper, because it has to fill the screen before showing it. I want the helper moved into the desktop layer, qualified like its neighbours, and usable for screens that need setting up first. Opening, ownership and clean-up should then behave the same for every screen.

Today `Tf_ok_gl::connectActions` wires each menu action to an unqualified `openModal` call. It passes the global screen pointer (`f_pod`, `f_sam`, `F_serw_op`, and so on), the main window as owner, and usually `*dm_1`. The header comes from a plain `"open_modal.h"`, while the rest of the window's shell helpers come from `desktop/...` and are called as `desktop::HelpSystem` or `desktop::openAddress`. The existing tests describe the helper. The screen is reachable through the global pointer while it runs, it is owned by the given widget, and it is modal. It returns the `exec` result. The pointer is reset to null and the screen freed even when construction throws or the screen deletes itself on close.

The odd one out is `Tf_zest_opl::otworz_rozliczenie`. It builds a `Tf_rozl` on the stack and points `f_rozl` at it. It uses a local `Release` struct whose destructor nulls `f_rozl`, calls `pokaz_rozliczenie`, then `exec`. That is a second copy of the helper's lifetime rules, and it exists only because the screen must be loaded with a short name, year and period before it appears. The plain helper gives the caller no hook between construction and `exec`.

I am not keeping that copy. Instead I give the desktop helper a prepared variant that takes a callable, runs it on the constructed screen, and then executes. The alternative the code suggests is to let the global pointer be set and then reach in through `f_rozl` before showing. That doesn't work, because the helper blocks in `exec`, so there is no moment between the two for the caller. The callable runs synchronously inside the call, so capturing `row` and `this` by reference in `otworz_rozliczenie` is fine.

Edge cases:
- **Throwing callable.** If `pokaz_rozliczenie` throws, `f_rozl` must still end up null and the screen must be released, just as the `Release` guard did. The prepared variant has to share the same clean-up path as the plain one, not sit beside it.
- **Heap versus stack.** The old code put the screen on the stack with `this` as parent. The helper probably allocates and frees it itself, so I should check that nothing depended on the stack lifetime.
- **Screen arguments.** The `dm_` argument now travels after the callable, so argument forwarding to the `Tf_rozl` constructor has to come out the same.

Moving the header into the desktop directory and putting it in namespace `desktop` means every caller changes:
- The include in the main window becomes `"desktop/open_modal.h"`, and each call, including the one for `form_info` with no data module, becomes `desktop::openModal`.
- The payments overview gains the same include.
- The test includes the new path and qualifies its three calls.
- Whatever build listing names the header and its source probably needs updating.
- I still need to search for any other unqualified `openModal` callers elsewhere in the project.

For tests, the existing cases only need qualifying. They keep pinning down the return value, ownership, modality, reset on throw, and reset on self-delete. A new case should cover the prepared variant:
- The callable runs exactly once, before the dialog is shown, with the global pointer already set to the screen it receives.
- The pointer is null again afterwards.
- A callable that throws still leaves the pointer null and no screens alive.